The Lumi thumbnail benchmark's secondary aim, its time relative to the plain libjpeg baseline, uses wall-clock time. That swings with whatever else loads the machine. The aim should instead compare CPU time, so a full run judges the thumbnail path against the baseline without outside noise.

Today kLumiAims holds one aim for BM_LumiThumbnail: its kTimeMs figure must be at most 1.3 times BM_LibjpegBaseline's. In figureOf, kTimeMs reads GetAdjustedRealTime, converted to milliseconds, so the ratio depends on elapsed real time. Both benchmarks decode a roughly 3 MB picture and re-encode it several times. If another process is busy, either side can stretch on its own, and the ratio drifts for reasons unrelated to the engine. The shared aims header now offers kCpuMs, which figureOf computes from GetAdjustedCPUTime. Per its comment, that is the benchmark thread's CPU time, so load elsewhere sways it less. Switching this aim's figure to kCpuMs is the smallest fix. It leaves the 1.3 bound, the baseline name and the instruction target alone.

One caveat is that the Lumi path might do its work on threads other than the benchmark's own. I still need to check that, because those threads' CPU would then go uncounted and flatter the ratio. The header comment at the top of the file should also say CPU time. A check worth having is that evaluating this aim reads the cpu_ms figure for both instances.